When two copies of the program edit the same price item, the last save silently overwrites the other copy's changes. An item deleted meanwhile is quietly re-created. The price list should work like customers and work-sheet prices. A save should only write over the version the user read. When the item changed or vanished in between, the user should be told what they would lose and asked what to do.

Today PriceStore::save updates the row when the item's id is positive and updateRow succeeds. Otherwise it falls back to insertRow. So a stale edit wins outright, and an item someone else deleted comes back under a new id. PriceItem carries no notion of which stored version it came from, so there is nothing to compare against. I'll add intRowVersion to PriceItem, defaulting to 0, and read it in list(). I'll also add a find(id) so the conflict path can fetch the other copy's current row. save then checks the expected version through the shared RowVersions helper before updating, and throws RowConflict instead of re-inserting. A new wrapper, saveOrAsk, plugs into RowVersions::saveOrAsk and lists the fields that would be lost. This follows the same pattern as the customer and work-sheet price stores rather than inventing a per-store check.

The header needs <optional> and the RowConflict include. The form must keep the version it loaded and pass it back when it saves. Tests should pin down a few cases. A new item (id 0) still inserts. A matching version updates and bumps the version. A stale version throws and leaves the row untouched. A deleted row throws rather than re-inserting. find on a missing id returns nothing.